Deferred file removal blocks for too long on a busy disk. A step cuts 32 MiB at a time, and cutting pages that are still being written back waits for that writeback, so one step can stall for up to a second. Steps should check their deadline more often.

Today FileRemovals cuts a file by defaultChunkBytes, which is 32 MiB, per step. A file no larger than a chunk is unlinked whole. The step checks its clock only between cuts. Truncating pages the system is writing back waits for that writeback, so under a busy disk a single 32 MiB cut, or the unlink of a file's last 32 MiB, can hold a step for up to a second. The budget means little if one unit of work can overrun it that badly. I'll drop the default chunk to 4 MiB so the step looks at its clock eight times as often and each wait is bounded by less data.

I'm keeping the mechanism and only changing the constant, because the constructor already takes chunkBytes. A smaller chunk means more truncate calls for big files, and I accept that cost. It doesn't fully solve the problem, since a single cut can still wait on the disk, and I'll say so in the header comment.

Tests that assume 32 MiB, for example the number of steps to remove a given file or the size at which a file gets unlinked whole, probably need a look. They may need to pass chunkBytes explicitly. A test should pin down that a file of exactly one chunk is unlinked in one step, and that a larger file shrinks by the chunk per cut.